The scoring of chord voicings depends on numbers that are scattered and must agree by hand. The penalty table for left-out chord tones has a fixed size of 13, while the weight used to index it is summed freely from per-tone weights, with a bare 1 for an ordinary tone. Nothing keeps the sum inside the table. A shape's points are picked by a yes/no "up the neck" test, so there are exactly two bands. Scoring should rest on one shared set of weights and limits, so that changing a weight or adding neck bands cannot index past a table.

Today, when `VoicingsOfChord` builds `query.omitted` for each subset of tones, it counts the missing non-root, non-fifth tones as 1 each. It adds `kOmittedRoot` (or 1) for the root, depending on `Rises()`, and `kOmittedFifth` (or 1) for the fifth, depending on whether the fifth is optional. It stores the total in an `int8_t`. In the walker, `Leaf` uses that value to index `omittedPoints_`, which is sized 13 independently. If someone raises the root or fifth weight, or a chord leaves out enough tones, the sum can pass 12 and read outside the array. Shape points have the same kind of hidden coupling. `Leaf` indexes `shape.points` with a bool (`position + shape.highest >= kUpTheNeck`), and `AddOctaveUp` hard-codes index 1.

I'll move the weight into a small helper that uses named constants for every tone, including the ordinary one. It clamps the result to a maximum, and I'll size `omittedPoints_` from that same maximum plus one. That makes the bound hold by construction. Growing the table to a larger guessed size would keep the fragility. The comment on the walker's table now reads "the tones left out", since the index is a weight in halves of a tone, not a raw count. For the fret position, I'll go through a band function and use the last band for the octave-up copy. This replaces the bool and the literal 1, so the number of bands can change. Probably the `Shape::points` array and whatever fills `omittedPoints_` need to be sized from the same constants; I still need to check those.

Tests should cover several cases. A chord that leaves out many tones, including the root, should hit the clamp and not go past the table. The root weight should differ between rising and non-rising tunings. An optional fifth should weigh less than a required one. Scores should stay unchanged for voicings near the band boundary and for octave-up copies.